Constraint-based layout misplaces views that carry a transform. When a view is scaled or flipped, the solver reads and writes its transformed frame. A view scaled by 0.5 is therefore laid out as if its constraints applied to its shrunken on-screen box, and it drifts or shrinks further on each pass. Constraints should position a view's untransformed rectangle, meaning its centre and bounds, as the platform's own layout does. The transform then applies around the place the constraints give. Untransformed views must behave as before.

The axis solver takes a view's current geometry from `frame()` in several places. It seeds the root span from it. It reads views outside the solved set "as it stands". It fills in a missing size or min for participants when the system is underdetermined. When applying the results, it keeps the other axis from `frame()` and calls `setFrame` with the solved values. `frame()` probably reflects the transform, so a scaled view reports a smaller or shifted box. `setFrame`, however, already takes the untransformed rectangle. Reading from one space and writing to another is the bug. Each solve feeds transformed extents back in as untransformed ones, so a scaled view shrinks pass after pass, and a view constrained to a transformed sibling lines up with the wrong edges.

I want one helper that builds the layout rectangle from `bounds().size` and `center()`: a rect of that size centred on the centre point. Every read in the solver will use it instead of `frame()`. I'm not changing `frame()` itself, because other callers probably want the visual box. The root span uses the helper too. Outside views use it as well, so constraining to a transformed neighbour goes by that neighbour's layout rectangle and not its visual one, matching the platform.

For untransformed views, centre and bounds give the same rect as `frame()`, so nothing changes for them. This probably assumes bounds origin doesn't matter here, and that looks right since only the size is used. Tests should pin down three things. A view scaled by 0.5 keeps the constrained centre and bounds size across repeated layout passes. A flipped view (negative scale) lands where its constraints say. A sibling constrained to a scaled view's edge aligns with that view's untransformed edge.